The static-analysis run flags the stream-selection chain in Multiplexer::Run as having duplicated branch bodies. The chain encodes interleaving rules that are meant to read one rule per branch, so the warning should be silenced without changing which stream is picked.

When neither stream has ended, Run chooses the next stream through an if/else-if chain. The first rule picks video when there is video room and audioNext is at or before audio_.unit.pts. A later rule picks audio because the audio frame would be late. The last picks video when there is video room and videoNext is past video_.unit.dts, because the picture would be late. Because several branches assign the same pointer, bugprone-branch-clone warns, probably about the adjacent branches that both pick audio. Elsewhere in the same cleanup I merge duplicated StopRecording branches in OnTimer, but I don't want that here.

Folding these conditions together with || would give the same result, since the order of evaluation is kept. It would, however, blur the separate rules and their comments into one expression. So I keep the branches as they are, wrap them in NOLINTBEGIN/NOLINTEND for that check only, and add a short comment saying why. The fallback branch for when one stream has ended sits outside the suppressed region and is still checked. Behaviour is unchanged. Existing multiplexing tests should still produce identical output, and the lint run should no longer report this chain.